Every call to the Lanczos-3 resampler recomputes the filter taps for both axes, even though a run usually scales picture after picture of the same size onto the same grid. The taps depend only on the source length, the source rectangle, the grid size and the window, so the same work is repeated for every picture. This matters more now that pictures are decoded and scaled ahead on several worker threads. Repeated resamples with identical geometry should reuse taps that are already computed, with correct results and no races between threads.

Today ResampleLanczos3 calls axisWeights twice, once horizontally and once vertically. It builds each AxisWeights from view.width or view.height, the source rectangle's start and length, the grid length, and the window's start and length. It then passes them by reference into Workspace and resample. Nothing else feeds the taps, so six values fully determine one axis. The new read-ahead code calls Render from a thread pool with one grid across a whole run, so identical tap sets are probably rebuilt for every picture, and on several threads at once.

My plan is a small process-wide cache keyed by those six values. I compare the values with a defaulted operator==, including the exact double start and length, because an approximate match would produce wrong taps. The cache holds the entries as shared_ptr<const AxisWeights>. If a newer entry evicts one while another thread is still resampling with it, that thread keeps it alive, and nothing ever mutates an entry after it is built. A std::vector of eight entries, searched linearly, is enough: a hit is rotated to the back and a miss evicts the front once all eight slots are taken, which gives LRU behaviour. I release the mutex while axisWeights runs so a slow build does not block other threads. The cost is that two threads missing the same key can both compute it and both append it. That duplicate only wastes a slot, and I accept it. A map or a per-call cache would be heavier, or would not share taps across threads.

Callers only need to dereference the pointers. Tests should check that a cached resample is bit-identical to an uncached one. They should also check that keys differing in a single field, such as the window or a fractional start, are not mixed up, and that many threads rendering the same geometry concurrently give the same results.